When the configured serial port is missing and the user picks another one in the port-selection dialog, the pick does not stick. Connecting through the settings dialog leaves the old port in the dialog and in the saved settings, so the next start asks again. The chosen and opened port should become the configured one.

Today RunConnectSequence takes the port from choice.port_index and, once connected, writes PortIndex = choice.port_index. OpenComPort may open a different port, because a missing number falls through to the selection dialog. The other side is being changed too: OpenOrChoosePort will set PortIndex itself when the chosen port is in range. Even so, this function would overwrite that with the stale choice, and the outcome handed back to the dialog carries no port at all. So I give TConnectOutcome a port_index. It starts at choice.port_index. After OpenComPort I compare ComPort()->ComNumber() with choice.port_index + 1, and if they differ I take PortIndex, which the opening code has already updated. At the end I store outcome.port_index instead of choice.port_index.

I read PortIndex rather than computing ComNumber() - 1 myself. That keeps the range check (up to kPortChoices) in one place. A cancelled choice restores the configured number, so no change is detected and the old index stays.

The offline path sets port_index before it returns, so that case is covered too. The caller that shows the outcome still needs to apply port_index to the dialog's port group.

A test should pin down that after choosing COM1 for a missing COM2, the settings dialog shows index 0, the settings file holds it, and a restart does not ask again. Cancelling should keep index 1.